When a page in the mini browser fails to load, the error page should appear in the frame that was actually navigating to the failed address. Today that frame is found by matching addresses, and only the main frame's last navigation is tracked, so it can be missed.

Right now `handleUnsupportedContent` hands the reply to `WebPageSupport::showErrorPage`. That function looks for a frame whose current address equals the reply's URL, and otherwise uses the main frame only if `m_loadingUrl` matches. A subframe that is still navigating probably does not report the new address yet, so its error page can be dropped. XWebPage has the same logic and also needs to report whether the main frame's document failed, so I am moving this into one shared `ErrorPageHandler` that both pages own. I am removing `showErrorPage` and changing `errorPageHtml` to take a URL and an error string instead of a reply, which makes it usable outside the reply handler.

In `acceptNavigationRequest` I tell the handler which frame is navigating, but only when the base class accepts the request and `frame` is non-null. A null frame is a request for a new window. I pass the title format as a lambda so `tr` runs in WebPage's context. Tests should check that a failed subframe load shows the error page in that subframe, that the main frame still gets its error page, and that rejected or frameless requests are never recorded.